Verifying a package that holds no elements for the current printer reports "package verified" and exits successfully, because nothing failed. That is a false pass. Such a package should not count as verified, and the tool should say plainly that it holds nothing for this printer.

Today AllVerified runs all_of over the checks and treats both kOk and kNotForPrinter as passing. A package whose every element is kNotForPrinter therefore counts as verified, and an empty list does too, since all_of is vacuously true. Verify in the tool then prints "package verified" and returns 0, which is a misleading pass. I want AllVerified to also require at least one element that is for this printer. I'm putting that test in a separate public predicate, AnyForPrinter, rather than folding it silently into AllVerified. The caller needs it on its own to tell "not in flash" apart from "nothing for this printer".

The header comment on AllVerified has to describe the new condition, and AnyForPrinter needs its own declaration. In Verify, the failure message splits on AnyForPrinter. The exit code stays 1 for both failures. Tests should pin down that an all-kNotForPrinter list and an empty list both fail AllVerified. A mix of kOk and kNotForPrinter should still pass. Any failed element should still fail, with AnyForPrinter true.